The data-set test file has grown into many tiny tests. Several build their own temporary directory for no reason, and a few duplicate setup that a neighbouring test already does. The list test checks one slot at a time, so a failure only reports one position instead of the list's actual contents. The noise-range checks fail without printing the values that went wrong. I want fewer, denser tests that cover the same behaviour, compare whole states where possible, and show useful values when they fail. The suite should stay easy to read and match the tighter style used in the other format tests.

Right now the file has separate tests for each of these: the Gaussian-noise display range, clipping to the histogram range, rehist with NaN or infinite bounds, byte reversal, and raw stream rows. Each of the noise, clipping and rehist tests opens a `TempDir` it never uses, because all of them work on in-memory data. Each of them also sits next to a test about the same subject: the histogram edge cases, the display range across update and normalize, and the neutral statistics for empty or bad values. I plan to fold each one into its neighbour under a short comment and drop the extra temporary directories.

Merging means the locals have to be renamed so they don't collide with what the host test already declares. The noise data set becomes `g` with vector `w`, the clipping data set becomes `c` (next to the existing `e`), and the rehist data set becomes `h`. The values and expectations stay the same. The noise check changes shape: four separate bounds on `RenMin` and `RenMax` become one combined condition. Its failure message prints `n` together with both actual bounds, so a failing size shows the whole range at once rather than one inequality. The histogram total check stays as it is, near 99.5 within 1.0.

Byte order and streams are different. The stream half really does write files, so it needs the temporary directory. When I join them into one test, named for reversing words and half-words in streams as well, the `TempDir` moves to the top of the combined test. I need to confirm the stream part doesn't rely on anything the old test's scope gave it besides `t`.

The list test gets the most rework. I'll add a small free function that copies a `List` into a `std::vector<void*>` through `count` and `objectAt`. With it, the checks on the list's state compare the full contents. I'll also reorder the inserts so one comparison covers clamping at both ends and an insert in the middle. After `empty`, adding a, b, a, inserting d at 100, e at -5 and c at 2 should give e, a, c, b, a, d, with `indexOf(&a)` returning 1. Removing at 0, 4 and 1 should return e, d and c. Removing at 5 returns null. Then `removeObject(&a)` takes only the first a, leaving b, a. After the four replace calls the list should read c, b. The old explicit check that `count` is zero after `empty` goes away, but the later whole-list comparisons would catch any leftovers. The null-list helpers `count`, `objectAt` and `indexOf` are checked together as one tuple. That needs `<tuple>`, and `nullptr` has to be cast to `void*` so the tuple element types match whatever `objectAt` returns. This probably also needs a look at that return type. The helper sits at file scope, before the anonymous namespace that follows, so I should check that no other test file in the same binary defines a function with the same name and signature.

Nothing outside the tests changes. The other test files are being tightened the same way. Their shared test header gains a helper for reading several words at once and a `Read1` constructor that writes the bytes before reading, and those tests also drop directories they don't need. This file doesn't depend on either helper, so it only needs the `<tuple>` include and the existing utilities.

What the tests should pin down is unchanged: noise ranges bracket the mean whether the data is read whole or by strides, clipping zeroes low values only when the range reaches Max, rehist never produces non-finite bins and counts nothing for an empty range, and the list clamps insert positions and removes only the first match. The whole-list comparisons make the list order explicit after every step that matters.